Several UI source files each carry their own private helper that creates a QLabel and sets its object name. The copies differ in name and argument order: MakeLabel with name first, MakeLabel with parent first, Label, and NamedLabel. This duplication is noise, and the mixed argument orders make mistakes easy when code moves between files. I want one shared helper used everywhere, with a single argument order. In the timestamp graphical view, a label created with no name must still come out with no object name set, exactly as it does today.

In the timestamp graphical frame, an anonymous-namespace-style local MakeLabel(name, text, parent) builds every label in BuildControls. It creates a QLabel, sets the object name only when name is non-null, and returns the label. It makes the named ones (LabelScreenStartTime, LabelScreenStopTime, StaticTextPlayTime, LabelDayStart) and the anonymous captions "Zoom:", "per screen" and "Current day:", which get nullptr as their name. Other files have near-identical helpers: MakeLabel(parent, name, text) in the device-info frames, Label(parent, name, text) in the small frames, and NamedLabel(name, text, parent) in both the main form and the setup code. The cause is plain copy-and-adapt drift.

I'm going to move the helper into a shared widgets header next to ScreenScale, named NamedLabel, since that name and its (name, text, parent) order already exist in two places. The graphical frame's local MakeLabel already uses that same order, so in this file only the callee name changes and no arguments move. The parent-first variants elsewhere do have their arguments reordered, and MakeStaticText in the device frames is rebuilt on top of the shared helper. I'm not going for a free-standing lambda per file or a QLabel subclass. A subclass would change the widget type and could affect findChild<QLabel*> lookups or styling, while a plain factory keeps every widget exactly a QLabel.

The main edge case is the null name. This file's MakeLabel guarded with `if (name)`. The NamedLabel copies in the main form and setup code called setObjectName(name) unconditionally. QObject::setObjectName takes a QString, and building one from a null const char* probably gives an empty string, so the visible effect may be nil. Still, I want the shared NamedLabel to keep the null check. That keeps the anonymous captions here free of an object name, and it keeps any objectName-based lookups or style-sheet selectors from matching something unintended. The parameter type should be const QString& for text so the literal char arrays here and the QString() in MakeStaticText both convert cleanly.

Beyond the files I edit, I have to include the new header wherever a helper is removed and delete every local copy. Otherwise two NamedLabel definitions with external linkage, like the ones in the main form and the setup code, will collide at link time with the shared one. Whether any other file still defines its own label helper needs a look across the project, as does the build file list, so the new source is compiled in. MakePanel and MakeButton stay local in this file for now. Folding them in too is tempting, but it widens the change, and the button helpers differ in class (TColorButton, TBitmapButton).

Behaviour should be identical. Object names stay exactly as before, so any code or style sheet that finds widgets by name, for example "LabelDayStart", keeps working. Alignment and other properties set after construction, such as AlignRight on LabelScreenStopTime, are untouched.

A test should pin down two things. First, NamedLabel with a name sets objectName, text and parent correctly. Second, with nullptr it yields a QLabel whose objectName is empty. At frame level, constructing TFrameTimestampGraphical and finding children by the names above should still succeed, with the initial text "00:00:00.000" on StaticTextPlayTime.